On Linux, the program's speech output does nothing. It creates speech-server COM objects and waits on their handles, but the Linux backend has no answer for either, so text-to-speech never runs. Speech should go through speech-dispatcher, the usual Linux speech service, so users who rely on spoken feedback get it on Linux just as they do on Windows.

LinuxBackend already takes on Win32 calls by overriding Backend methods and handing each area to its own service object. LinuxFiles, LinuxAudio and LinuxClips are held as unique_ptr members, with lazy accessors like Audio() and Clips(), and DispatchToServices routes their self-posted messages. Speech has no such piece. The program reaches the speech server through CoCreateInstance and then waits on a handle with WaitForSingleObject, and neither is overridden here. So on Linux those calls probably drop to a default that fails or returns at once, and nothing is spoken.

I'll follow the existing pattern. I add a forward-declared LinuxSpeech held in a speech_ unique_ptr, reach it through a Speech() accessor, and override CoCreateInstance and WaitForSingleObject to hand speech CLSIDs and handles to it. Putting this into the LinuxAudio code would tangle two unrelated services. The edge cases: CLSIDs or handles that are not speech-related should fall through to the old behaviour, and a wait must respect its ms timeout and not block the message loop for good. If speech finishes by posting messages, DispatchToServices probably needs a look. Tests should check that the speech CLSID yields an object, that unknown CLSIDs still fail, and that a wait on a speech handle returns when the utterance ends or the timeout runs out.